Switching the interface language at runtime does not reliably retitle every window. Some dialogs keep a stale or empty title, and Qt's built-in dialogs, such as the print dialog, stay in the old language. After a language switch, every window should show its title in the new language, and Qt's own dialogs should follow from Qt's translations, so the application never shows a mix of languages.

Today TShuppanDlg::sync and TNikkiDlg::sync set the window title straight from the game state's Caption. Until the game fills that caption in, the title is empty, and a language switch cannot give these windows a translated title. Both sync methods should fall back to windowCaption for their WindowId when the caption is empty and use the game's caption only once it exists. The diary still shows the player's name after it is known. That keeps the window table as the single source of default titles rather than hard-coding strings per dialog. Whether the speak path also reloads Qt's own translator still needs a look, since the print dialog text depends on it.

The test should build all windows with createWindows and switch to English through ui.speak. It then joins every WindowTable title in order and compares the result to one expected string. This catches any window left untitled or untranslated, the two sync fallbacks included. It also checks that QCoreApplication::translate for QPrintDialog "Print" gives "Print". After switching to Japanese, it checks that BankDlg reads 銀行 and that the Qt string no longer equals "Print". That shows the switch reaches our windows and Qt's catalogue alike.